The test helpers that type like a person send every key of a string into the edit, even after a key brings up a message box. Now that the amount edit refuses bad input with a box, the keys that follow go somewhere unreal and the tests cannot check what really happens. Typing should stop at the first box, as it would for a person, and tests need to be able to type key by key into a bare widget.

Right now digita and digitaNoFoco hand the whole string to QTest::keyClicks in one call. Once the amount edit shows a message on something like "10.50" and puts back what it held, the rest of the string keeps arriving at the edit. A person would be stopped by the box, which takes the keys typed after it, so the test sees a state no person could reach. The header's comment should say a message box takes the keys typed after it.

I want one entry point, teclas(widget, text). It records how many boxes ScriptedMessages::current() holds, clicks the keys one at a time, and returns as soon as that count changes. Both digita and digitaNoFoco go through it. It also needs to be callable on its own, because the EditValor cases type into an edit that has no window shown. Comparing counts rather than checking for an empty list means boxes raised earlier in a test don't stop typing too soon. Tests should pin down that after a refusal the edit holds the old text, selected, and that exactly one box was shown.